Meter profile files can only swap out the SCPI commands, and that is not enough for some meters. Some need a pause after each configuring command. Some report overloads with a value other than 9.9E37. Some take longer to return a reading than the time estimated from NPLC and sample count. Some have no sample count, so one read yields a fixed number of readings. Profiles should be able to describe all of these, so that such meters can run sweeps.

Today MeterProfile holds only command strings, ranges, and the on_connect/on_close lists. ScpiMeter::measure sends profile.read once and fails unless the reply holds exactly `samples` readings. Readings::parseReply treats only the fixed 9.9E37 as an overload, and the read deadline always comes from deadlineFor(nplc, samples). On a meter without a sample count, or one that caps how many readings a single read returns, every sweep with more than one sample fails. I'm adding four profile fields: readingsPerRead (optional), commandDelayMs, overloadAbove (default Readings::standardOverload), and readTimeoutSeconds (optional). Each gets a bounded, parsed key in the profile file. I'm also adding readingsPerReadFor(samples), which both configuration() and measure() use. With a sample count, it returns samples clamped to readings_per_read where that is set. Without one, it returns readings_per_read. measure then repeats the read until enough readings have arrived and drops the surplus from the last read.

I'm rejecting the alternative of treating an empty sample count as "one per read". It's better for load to refuse a profile with an empty samples command and no readings_per_read, since a sweep with such a profile would fail on every mode. The command delay goes to the session through setCommandPause. Overload detection becomes "this value or larger, either sign". Tests should cover the readingsPerReadFor cases, the read count and final truncation, the load error, out-of-range key values, and a custom overload threshold.